The test files declare closely related local constants and variables one per line, such as the QuickTime and MPEG-2 video type constants and the PCM audio type constants in the ProxyMap tests. This is more verbose than needed. Sibling declarations of the same type should share one declaration so the table-driven tests read more compactly and the style is consistent across the suite, with no change in behaviour.

In TEST(ProxyMap, VideoRecordsToFourcc), kQt and kMpeg2 are two separate constexpr uint32_t declarations, each just naming a PLUG_VIDEO_TYPE_ value for the case table. In AudioRecordsToCodes the same holds for kPcm and kPcmLe. Nothing is wrong with how they behave. They take up two lines where one reads just as well, and the same split pattern recurs across the other test files: the muxer stream-check test, GopOf's run and best counters, the aspect-ratio num/den outputs, and the Record pair in ExpectInitWritesAllBut. I'm folding each pair into a single comma-separated declaration, and I'm also collapsing the one-statement loop in NumberedWords, so the whole suite follows one convention.

Every pair has the same type and a simple initializer, or both are left default-constructed for the Record pair. Combining them can't introduce pointer-declarator surprises or change initialization order in any meaningful way. The values, names and case tables stay identical, so no new test is needed. The existing ProxyMap cases, such as the "twos" expectations for PCM and the QuickTime sub-type cases, should still pass unchanged. That confirms the edit is purely cosmetic.